The long-name test for step 3 of the editor window sometimes fails on slow builds. The screenshot can be taken the moment step 3 appears, before its name has been drawn, so the check finds no text. The test should wait until the name is actually drawn before counting lines.

Right now the test calls Shoot once, straight after Start and the width check, and then scans rows 297 to 315 for ink, a pixel whose green value under AtScaled is below 160. If the frame is captured before the name is painted, the region is blank. The line counting then reports zero lines and fails, even though nothing is wrong with the layout. That is a timing race in the test, not a product bug.

I'll wrap the capture in a predicate and poll it with WaitFor, giving it a limit of 30. The predicate retakes the screenshot and returns true once any inked pixel shows up in that row band for x from 33 to 214. This is better than a fixed sleep because it stays fast when the build is quick and only waits when it must. The ink lambda has to be defined before the predicate so the predicate can use it. The later counting then works on the final capture. WaitFor's signature and what its 30 means still need a look. The test should still pin down exactly one shortened line at each scale.